Callbacks delivered from the SDK's own native threads are slow. Each call has to set up a fresh Python thread state and then destroy it again, and that costs more than the callback itself. On high-frequency streams this overhead dominates. Callbacks should reuse one thread state per SDK thread instead. Shutdown must stay correct: a thread that ends while the interpreter is finalising must not touch it.

Today GilCallback<T>::operator() first enters through InterpreterEntry with runs_callback set. It then calls PyGILState_Ensure, invokes the target, and releases. On a thread CPython does not know about, Ensure creates a new thread state and the matching Release tears it down. So every callback on an SDK thread pays for creating and destroying a thread state. The fix is to keep one state alive for the thread's lifetime. On the first callback, after the entry is admitted, I call PyGILState_Ensure once and then PyEval_SaveThread. The thread then holds a state without holding the lock, so later Ensure/Release pairs only nest and are cheap. I skip this when PyGILState_GetThisThreadState already returns a state, because that means the thread is Python's own or is already pinned. I store the state in a thread_local object so its destructor runs at thread exit.

The hard part is teardown. The destructor must go back through the interpreter gate. If the gate has closed, the interpreter may be finalising, and restoring the state then would be wrong. In that case I deliberately leave the state behind. The destructor gives the state back once, using RestoreThread followed by Release of the outer Ensure. A test should confirm that repeated callbacks on one native thread reuse a single thread state. It should also confirm that a thread exiting after shutdown does not crash.